The access tests give the OPERATOR role browse and input rights only on HasilMesin1. That is too narrow to test access on other screens the operator should reach. The OPERATOR test user also needs the same rights on BahanBakuBenang2 and Warna1, so those access checks can be covered too.

In `TestAccess::initTestCase` I seed an OPERATOR menu type and one `menu_tipe_detail` row. That row grants hak_browse and hak_input ('1') with no export or design rights ('0') on HasilMesin1. Then I bind `m_roles[0]` to OPERATOR through `vuser`. Any test that checks the operator against another component will find no detail row, so access is probably denied. That blocks testing of allowed access on the yarn raw-material and colour screens.

The simplest fix is to extend the existing INSERT into a multi-row VALUES list. It adds BahanBakuBenang2 and Warna1 with the same 1/1/0/0 pattern, so the seeding stays one statement per table and matches what is already there. The component names have to match what the access checks look up, which I still need to confirm. Tests should pin down that the operator can browse and input on all three components but cannot export or design.